Several source files have lines that run past the project's column limit. The QSystemTrayIcon connection in the TTrayIcon constructor and the image-list lookup in ApplyDesign are two of them. I want these lines wrapped to the formatter's width so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the TTrayIcon constructor, the QObject::connect call that forwards QSystemTrayIcon::activated to Activated puts its lambda on a continuation line that is still too wide. In ApplyDesign, the dynamic_cast<TImageList*> lookup through Owner()->FindComponent and the SetIcons call sit on one over-long line. The same kind of overflow shows up in the form, menu, socket, memo and service code, so this is probably a formatter run over the whole tree, not a local tidy-up.

I'll break the lines the way the formatter lays them out. The connect arguments go on their own line with the lambda kept intact, and SetIcons moves under the if without adding braces. I'm not renaming anything or restructuring the logic, because that would mix real changes into a pure formatting pass. It's whitespace only, so no new test is needed. The existing tray and form tests should keep passing, and the formatter's check mode should report nothing for these files afterwards.